The decide binding can only threshold the grey levels exactly as they are. Scans with salt-and-pepper noise come out speckled, so callers want the option to decide each pixel's 3x3 median instead. This must also work when a large image is processed in blocks at an offset. Chunked output has to match the whole-image result exactly, with no seams at block borders. The caller needs a way to pass the extra rows and columns around a block that the median reads. At the real image edges, the nearest pixel should stand in for anything beyond them.

Today decide wraps the levels in a Block8 placed at offset and works out the image extent from that block or from image_shape. It checks that the block fits in the image, then hands block.view() to zentrel::threshold_pixels with the block's rows and cols. Each output pixel is compared directly with its raw level. No neighbourhood is ever read, so a block only ever needs its own pixels. That is why chunking works today without any overlap.

A 3x3 median breaks that. A pixel on a block's border needs levels one row or column beyond it. If I padded by repeating the block's own edge pixels, every chunk seam would differ from the whole-image result. I could have Python run a median filter first and pass the filtered array in, but that costs a second full-size buffer per chunk and still needs the overlap handling. Instead I will let the caller pass the surrounding levels. I am adding a median flag and a margin tuple of (top, bottom, left, right) counts. I then distinguish the levels as read, which is the Block8 now placed at offset minus the top and left margins, from the block actually decided. The decided block is the read extent shrunk by the margins and placed at offset. The median overload of threshold_pixels takes a MedianLevels with the read view and its extent, plus the block's top and left. The existing path keeps calling the old overload with read.view(). Without margins, read and block coincide, so that path stays as it was.

The engine side computes each row's medians into per-worker Scratch buffers inside block_row. Nothing is filtered up front. Beyond the read extent the row indices clamp to the nearest row, and median3_row gets the column bounds. At a true image edge, that gives edge repetition without any special case in the binding.

The validation needs care. Negative margins are rejected. A nonzero margin without median is rejected too, because only the medians read those levels and silently accepting it would hide a caller's mistake. For 2-D levels, margins summing past either dimension are rejected, which prevents a negative block size. Offset must be at least the top and left margins, otherwise the read origin would sit above or left of the image. The rule that an offset needs image_shape now looks at read.top and read.left. The bounds check compares the read extent, not just the decided block, against the image. When image_shape is absent, rows and cols default to the read extent's far edge. A bottom or right margin then counts as image, which is probably fine, but worth remembering. block.rows > 0 and block.cols > 0 still guard the empty case before the GIL is released.

Elsewhere I need the include for std::array, and pybind11 has to cast a Python tuple to std::array<int, 4>. The stl caster probably covers that already, since the std::pair arguments cast, but I should confirm. The defaults are median=false and margin of four zeros, so existing callers are unaffected. The docstring should explain the margin order and that the nearest level stands in beyond the levels.

Tests should pin down several things. The median on a whole image must equal decide on an externally computed 3x3 edge-replicated median. The image should be split into blocks, each given a one-pixel margin wherever the image continues, and the stitched result must match the whole-image output bit for bit, including the surface when it is wanted. median with a zero margin must match median on a whole image. Each error should fire: a negative margin, a margin without median, a margin wider than the levels, an offset smaller than the margin, and a read extent past image_shape. Finally, median=false must still give the same output as before.